The table test that checks both the format type indexes and the depth indexes repeats a type-code check that is already covered elsewhere. Slim it down to the depth indexes only, and say where the type indexes are covered, so the suite carries no redundant exhaustive check.

Right now ConvRowTables.FormatIndexes does two sweeps. One runs every code from -1 to 0x100 through typeindex and compares it with a hard-coded map: 0x7A and 0x40 map to 0, 0x7B and 0x41 to 1, 0x43 shares 4 with 0x7F, and so on. The other runs depths from -1 to 64 against the map of 8, 15, 16, 24 and 32. The type indexes are probably already used by every conversion in the shape suites and by the tool, second codes included, and by the dispatch check further down. That makes the type sweep a second copy of the same coverage, and both copies would need editing whenever a format is added.

I'll remove the type sweep and rename the test to DepthIndexes. Its depth loop and expectations stay as they are. I'll add a comment saying where the type indexes are exercised, so nobody takes the gap as missing coverage. Before relying on that comment, I still need to check that the dispatch check covers the codes that fall outside the table and should yield -1. The depth test should still pin -1 for every width that is not supported.